When the PipeWire daemon's process is stopped, it never answers, yet device listing keeps waiting for it as if it were only slow. The parent that asks for the list is promised an answer within about half a second. Listing should give up on a silent daemon after that time and return without its devices. A daemon that stalls mid-run while its node still exists must still count as silence, not as a disconnected device.

The current test treats a stalled daemon as slow. It stalls the test daemon, starts a thread that resumes it after 1.5 s, and expects `listed("tv-stall")` to find the node, which means listing waits for the daemon. A stopped process gives no such resumption, so that wait has no useful end and breaks the half-second promise to the parent. A longer timeout would not fix this, since it can never tell "slow" from "stopped". The listing has to stop waiting after half a second and carry on without that daemon. The code that performs the wait still needs a look to confirm where its bound should sit.

I'll rewrite the test so it no longer needs the resume thread. I measure `steady_clock` around `listed` and release the stall right after the call, before any checks, so the mid-run part of the test still starts from a responsive daemon. The test then checks that the entry is null and that the call took under 2500 ms. That limit leaves room over half a second on a loaded machine but is still well short of an unbounded wait. The mid-run half stays as it is: it runs on "tv-stall" with one channel and waits up to 5000 ms for `started`. The test's name and comment change to state both behaviours.